The benchmarks only time the fill and predicates on single, fixed-size cases. There is no record of how the fill's cost grows with corner count and image size. There is also no floor figure for streaming stores. Add scaling tables that report throughput per pixel, crossing and question, so regressions in asymptotic behaviour show up.

The shared benchmark header currently declares only the two registration functions, nativeMethod, and the facility for notes printed under the table. Each benchmark file keeps its own sizes. I want the fill and the predicates measured across corner counts from ten to a million, and the fill also across image sides from 256 upward. The sizes belong in one place so the tables line up. The predicate sizes are a plain inline list in the header. The fill's corners and sides are defined next to the fill code. Registering a million-corner case is costly just to build, so the header exposes a check against --benchmark_filter. That way a case is only set up when it is selected.

Raw time per iteration means little across sizes. So the setup records the work done: questions per predicate iteration, and pixels painted plus crossings computed for a fill. Counting crossings has to stay within the image rows, and horizontal edges must be skipped. The slowest cases get fewer repetitions. A check should confirm that the counted pixels match what the fill actually painted.